When a query time-out runs out over HTTP before the server has answered the execute at all, the handle of the operation never reaches the driver. This happens with a server that compiles a statement before it answers, even for an asynchronous execute, and compiles slowly. The driver then probably cannot close that operation, and it stays open at the server until the session ends. The driver should wait a bounded while past the time-out for that answer so it can close the operation. If no answer comes, it should fail with HYT00 within a known bound, say that the operation may stay open, and keep the connection usable.

The existing test `AQueryItsTimeOutEndedLeavesNoOperationOpenAtTheServer` only arms the `running` fault. The server holds the query for 8000 ms, but it answers the execute at once. The time-out therefore always fires while the driver already holds the operation handle and is polling, and closing the operation is straightforward. Nothing covers a server whose execute answer itself arrives after the time-out. In that case the handle is still in flight when the driver gives up on the request.

The cause is in the HTTP path. When the transfer time-out ends, the request is abandoned with the whole body already sent and not one byte of reply read. The reply is still owed, and its transfer still sits with libcurl until the next request starts. If nobody takes it up, the answer naming the operation is never parsed, so nothing can close it. Over the binary link the situation differs. The late answer stays on the wire and is read at the wire's next use, so that path probably already copes, and the test matrix should prove it.

I plan to give `KaCurlConnection` two new members. `replyStillOwed` is true only when the transfer was abandoned, is not done, the whole body went out, and no response bytes arrived. `awaitOwedReply` drives the same transfer again under `transferTimeoutMs`. The HTTP execute path should use them after a -2: wait once more, then either read the handle and close the operation, or give up. The wait must be bounded by one more time-out. I am rejecting three alternatives. Waiting without limit would break the time-out contract. Dropping and reopening the connection would lose the session. Sending a close without the handle is not possible.

Several edge cases follow from this. A reply that has partly arrived is not "owed" and should keep its current handling. If the answer never comes, the second wait runs out as well. The statement should then end at about twice the time-out with HYT00, and the text should say it "may keep its operation open". The connection must stay alive, because the next statement has to run on it. The open-cursor variant also matters. The call after the time-out is another statement's fetch, and it must not swallow or misread the late answer.

On the test side, I need the test server to support a `hs2server.fault.compile` fault that delays the execute answer. That still needs a look. In the existing test I add a `lateAnswer` dimension that sets the compile fault to `kCompileMs`, one second past `kTimedOutAfter`. That falls well inside the extra wait. The log names get a "-late" suffix so the runs do not clash. The timed query must still end with HYT00, and the operation must not be left open. I also bound the time it takes. It may take no more than `kTimedOutAfter` plus `kMargin` normally, and no more than `kCompileMs / 1000` plus `kMargin` when the answer comes late.

I also add a separate HTTP-only test where the compile hangs for 60000 ms. It checks that the execute takes more than 2·kTimeout − 0.5 s and less than 2·kTimeout + kMargin. It checks that the state is HYT00 and that the message names the possibly open operation. It checks that the connection is not dead. Finally, it clears the time-out and checks that a following `SELECT` still returns "ok". The lower bound matters because it pins that the driver really waited the second stretch and did not give up at the first time-out.